The mass-convert window has several rough edges. A long status makes the file list scroll sideways, so the sizes and status are hard to read together. After a run the button still says Cancel, though there is nothing left to cancel. A cancelled run's totals do not say how many files were left unconverted. A missing output folder is simply refused, and a read-only one is only found when every file fails. Wanted: columns that fit the list's width, with long statuses readable in full, a Close button after a run, cancelled counts in the totals, and a clear folder check before the run starts.

Today the file list gives the name column a fixed 220 pixels and sizes every other column, the status included, to its contents, with stretching of the last section turned off. A long status, such as a failure with its reason, makes that column wider than the window, and the list scrolls sideways. The rows have uniform heights, so nothing can wrap. The tooltip is set only on the status cell. I want the list to always fit its width. The three size columns keep fitting their contents, the name and status columns stretch to share what is left, and the horizontal scroll bar is turned off. With word wrap on and uniform row heights off, a long status can take more lines within its row. Names keep their middle elision so the numbers of a series stay visible.

Turning on wrapping is not enough. The view measures each text as a single line, because the style option it passes for the size hint does not carry the column's width. A small item delegate fixes that. Its sizeHint sets the option's rect to the column's present width, with a height of at least 1, before asking the base class, so each row becomes as tall as its wrapped text. Row heights are worked out once, though, so when a stretched column changes width, for example when the window is resized, the rows have to be laid out again. Connecting the header's sectionResized signal to doItemsLayout handles this. So that a status can still be read in full from anywhere in the row, each cell's tooltip becomes the file name, a line break, and the status.

The Cancel button should read Close once a run has finished, meaning no run is going and totals exist. Otherwise it reads Cancel. I'll put that in one helper and call it from SetLanguage (which used to set the Cancel text directly), from Prepare, and from Poll once the run ends. That way a language switch after a run keeps Close. In Prepare I'll also make the first row current without selecting it and scroll to the top, because the list should open where the selected file is.

When a run is cancelled, the totals use a separate message that adds the count of files not converted, ahead of the saved-bytes text. This needs an mbTotalsCancelled string in both languages, plus mbClose, mbCreateFolder and mbFolderNotWritable, which probably still need adding to the batch strings.

The folder check moves into its own function. An empty path, or a path that exists but is not a folder, still gives mbNoFolder. A missing folder now brings up a yes/no question through Dialogs. If the user answers yes, it is created along its whole path, and a failure reports the reason using the language's file-error text. Last, a write probe in the folder catches a folder where every picture would fail, and reports that once, before any file is touched, instead of as a row of identical failures. The path-making and probe helpers belong with the shared path utilities.

Tests should pin several things. The list never scrolls sideways: the scroll bar maximum is 0 and the header length is no more than the viewport width. Each status cell is at least as tall as its text wrapped to the column width, at least one status actually wraps, and every cell's tooltip contains the status. After a cancel, the totals start with the written, skipped, failed and not-converted counts and the button reads Close, in Portuguese and again after switching to English.